A digits-only box with a length limit currently shortens any value that is too long, including a longer number the program itself puts in, so that value is silently changed. An edit that goes over the limit should be refused instead. Pastes should still be cut to fit, and a longer number the program sets should stay as it is.

The validator behind KeepDigitsOnly first strips non-digits and moves the cursor back for each one dropped before it. Then, if max_ is set and too many digits remain, it cuts the excess from just before the cursor and truncates to max_, and it always returns Acceptable. Because it fixes every input, a longer value set through setText is trimmed too, and the box can never show it. Returning Invalid when kept.size() exceeds max_ makes QLineEdit refuse an edit that grows past the limit, and it probably leaves a longer text set by the program alone. That text is probably only checked with validate, not changed by it.

Pastes still have to come out cut to fit, so I need to confirm that the paste path, meaning the menu, Ctrl+V, Shift+Insert and drops, trims its text before it reaches the validator. The header comment must describe the new rule. Tests should pin down several cases. Pasting "a12" gives 12 and pasting "-150" gives 150 when the limit allows it, and a paste that is too long is cut down. Typing into a full box is refused. A longer number set by setText stays whole. With max 0, nothing is limited.